Our test helpers now have two separate functions that read a whole file into a string. The end-to-end job helpers declare `readText`, and the Qt test environment declares its own `readFile`/`writeFile` pair inside namespace qttest. They do the same job and are defined in different places, so a fix to one can miss the other. I want a single shared read/write helper that all test suites use. The TCP and USB end-to-end tests and the Qt tests should keep behaving exactly as they do now.

At present the end-to-end printing tests read the filter's `qzpdouble_print_log` and the monitor's flag file through `e2e::readText`, which the job helpers header declares. The Qt test environment has its own `qttest::readFile` and `qttest::writeFile`, implemented with `std::ifstream`/`std::ofstream` in binary mode through a `stringstream`. Two copies of the same small utility exist only because each suite grew its own. There is a common temp-tree helper header that the tests can include, and the shared versions should live in namespace `testutil`.

I won't just pick one suite's copy and have the other include that suite's header. That would drag the Qt environment or the CUPS job helpers into code that has nothing to do with them. I'll drop `readText` from the e2e helpers header and drop the qttest definitions, with their `<fstream>`/`<sstream>` includes. In the qttest header I'll add using-declarations for `testutil::readFile` and `testutil::writeFile`, so existing unqualified calls inside qttest still resolve without touching every Qt test. In the TCP and USB end-to-end files I'll include the temp-tree header, swap the `using e2e::readText` for `using testutil::readFile`, and rename the calls.

Several of these tests poll a file that may not exist yet. The cancel test loops up to 500 times waiting for "Canceled", and the duplex tests wait for the job prefix or the request in the flag file. So the shared `readFile` must return an empty string for a missing file rather than throw. The qttest version behaved that way, since reading an unopened stream yields nothing. The shared one needs checking for the same behaviour, and it should read in binary so contents come back unchanged. I still need to look for any other callers of `readText` before removing it. No new test is needed; the existing end-to-end and Qt suites passing unchanged is what pins this down.